Many lines in the data tests, the radio run code and its tests, and the simulated radio run well past the width the rest of the project keeps. Long QCOMPARE calls, test data rows and message box calls are hard to read side by side and in review, and the wrapping differs from file to file. I want these sources laid out in the project's standard formatter style, so a formatter run leaves them unchanged. Nothing may change in behaviour: the same code, messages, test data and checks, only laid out again.

The test file holds many single-line statements that are far too wide. There are data rows like the `gradientAndByteForms_data` rows that stream a value, two strings and a readBack value, QCOMPARE calls whose actual expression alone fills most of a line, such as the `ReadThreeByteFromAppsDB` check, and long QStringList literals that hold user-facing messages. The radio run source, its tests and the simulated radio have the same problem. None of this is a bug. It comes from code written without the formatter being run, so the layout drifts and lines grow past the width the project keeps.

I am going to run the formatter over these files and accept what it produces, not wrap lines by hand. Doing it by hand would give yet another personal layout, and the next formatter run would undo it. Keeping to the tool means the result stays stable. The cost is some layouts I would not choose. The clearest one is in the stream-style data rows, where the formatter breaks between two string literals that sit next to each other, so the second "255" starts a continuation line and takes the readBack value after it along, while the first "255" stays on the first line. It looks uneven in `lowLevelExpansion_data` and `item0Forms_data`, but it is the tool's fixed behaviour, and fighting it with a local exception in a test file is not worth it.

The main thing I have to watch is that nothing changes in meaning. The "newer than your application" text is built from two adjacent literals inside one QStringLiteral in the tests, and in `tooNewText` it is joined from two NLSFmt calls with a newline between them. After wrapping, both must still give exactly the same string, and the newline has to stay between the sentences, or the comparison in `newerDatabaseChangesNothing` and in the radio run test stops matching. Trailing comments also need to stay with their statements: the note that W is no product-code band, and the one about item 0 being 28 bytes. The conditional expressions, such as `v >= 102 ? ... : ...` and `size > 121 ? ... : ...`, and the `band == QLatin1String("W")` choice must keep exactly the same operands and only move to a continuation line.

The formatter also rewraps the lambda inside `RunFixture::window` into a multi-line body and splits the `m_link.SendString` argument in `ReadCalibrationItem` across lines. Both are the same token stream, only laid out differently. The `identCode` and `recordZero` concatenations in the simulated radio keep their order of operands, and that order matters, because tests compare ident codes and record zero bytes against exact expected values.

I leave alone anything the formatter does not touch. I do not rename anything, reorder test rows or adjust expected values. Mixing real edits into a formatting-only change would hide them from review. The data row names passed to `QTest::newRow` and `addRow` must stay the same, because they identify test rows in output and when one row is run on its own.

No new test is needed, since no behaviour changes. The whole existing suite, meaning the data tests and the radio run tests, should pass with no change to any expected value, and that is the proof that the reformat kept meaning. I also want to run the formatter a second time and see it make no further changes, so the files are really in their settled form and later edits will not produce noise unrelated to what they change.